After signing in to a world, the first game-data reads that session handlers make on other threads can run before the database manager has opened that session's database. They then find no database, or the previous session's. Those reads should wait briefly for the right database so the first read after login succeeds.

Today DbcConnection only knows publish(path) and withdraw(). Each call bumps a generation under a lock, and threadDatabase() reopens whatever path is current. The database manager prepared the database inside onWorldSessionActivated using a local QEventLoop bounded by a timer. That blocked the core thread, and it could run this object's deletion. Meanwhile the network thread's handlers could already be reading. Nothing tells those readers a database is on its way. I want the connection to record that a world session is awaiting its database. The token is taken in the network thread at session start, so readers block on a condition variable until publish() names that token, giveUp() abandons it, the session ends, or kAwaitMs passes. That means moving Publication to std::mutex with std::condition_variable.

Tokens matter because a later session can start before the earlier one settles. Only a matching token should release the waiters, and stopAwaiting() clears whichever token is current. The manager queues its tokens and gives them all up in its destructor. In threadDatabase(), a read with nothing awaited must not block at all. Tests should pin down that the first read after login finds the database open. They should also cover the core ending while the session starts, quick stops not leaving errors in the log, and an unprepared database still stopping the session.